An in-place editor's post handler may free the editor, and posting copes with that today. But if the handler then raises a failure, the failure reaches the host and the editor that no longer exists may be touched again. A failure raised after the editor is freed should be handled like any other in-place posting failure: the host must not see it, and nothing may touch the freed editor.

The existing test only covers a handler that frees the editor through test::FreesOnFirstRun and returns normally. There posting notices the editor is gone and leaves it alone. The failure path is separate. A failed post probably takes the user back to a normal editor, and that recovery uses the editor object. If the handler frees the editor and then throws, that recovery code probably runs on a freed editor, or the exception goes straight out of PostEditValue to the host. The fix is to check, on the failure path too, whether the editor survived the handler. If it did not, the failure is dropped quietly, the same as other in-place failures. Catching the exception at the call site would only hide the problem; the test would still reach freed memory.

I'll run the existing test twice, once with ThenFails false and once true, under SCOPED_TRACE. In both runs PostEditValue must not throw, the handler must run exactly once, and P.Edit must end up null. One detail in the test itself: the handler closure belongs to the editor it frees. So the handler copies ThenFails into a local before it calls Frees, and it never reads its captures after the free. Otherwise the test would itself read freed memory.